Today, when a configuration packet cannot be sent, the audit trail still holds its "Modify" hex dump and nothing else. Anyone reading the log later takes that as a write that happened. The trail should also record the failure in an entry of its own, stamped after the "Modify" one. That entry should name the "Modify" file and give the send error, so the pair is never mistaken for a real write.

Right now writeEntry does everything itself. It checks that logDir is set, opens the entry file for the stamp and tag, streams hexDump(bytes, count) into it, closes it, and turns any failure into a WriteResult with the path and an error. A "not sent" record is plain text, not a hex dump. I want it to get exactly the same directory handling, file naming and error reporting. I don't want to copy that block, and I don't want to fake a byte buffer either. So I'll move the body into an internal appendEntry that takes ready-made text. writeEntry becomes a one-line wrapper around hexDump, and a second public writeNotSentEntry sits beside it using the "NotSent" tag.

The text is built by a separate notSentText(modify, error). It reads "Not sent: the packet of <entryFileName(modify, "Modify")> (<error>)" plus a newline. Keeping it separate lets the exact wording be tested without touching the filesystem. The stamp of the entry (t) and the stamp of the Modify it refers to are separate parameters, because the failure is noticed after the dump was written. The dialog probably also has to keep the Modify stamp, which is why its writeAuditEntry should return the Stamp, and then call this on a send failure. The tests should pin down the full path of the NotSent file and its exact single line. They should also check that an unwritable directory gives written == false rather than throwing.